Every database test fixture sets up the program's globals by hand, and the copies have already drifted apart. Some set gDoubleCrLf and some don't, and some open their own connection while others borrow the fixture's. Starting and ending the program for a test should look the same in every fixture.

Right now RegTest's SetUp calls ResetGlobals and points SetAppPath at folder->Root(). It then opens a fresh ado::Connection into gConn using the folder's database path and the test key, and assigns gDoubleCrLf. TearDown resets the globals and clears the app path. Nearly the same block appears in the other fixtures. Some of them skip gDoubleCrLf. Others wrap their own conn in a non-owning shared_ptr or call Use(conn). I want one shared support helper, StartProgramIn(folder, optional connection) with a matching EndProgram, in a ProgramGlobals header. That is better than a base fixture class, because the fixtures already derive from different bases, DbTest and CalcTest.

When a connection is passed in, the helper should borrow it without owning it. When none is passed, it should open its own. Each fixture keeps its extra globals, such as gRestName, and still sets them after the call. Tests should show that gDoubleCrLf is now always set, and that EndProgram leaves the globals and the app path cleared for the next test.